The map class has grown to carry the whole machinery of the pictures drawn while a load is under way: the lot timing, the restart timer, who the pictures are for (the window, an export, or an export's capture), the finishing pass, and the slots that drive all of this. That state is mixed in with the map's own drawing, gestures and jobs, so it is hard to follow and cannot be tested on its own. The in-progress pictures should live in a self-contained piece that asks the map only for what it needs. What the window and exports show during and after a load must stay exactly the same.

Today `Carte` holds the load's pictures directly. It keeps an `Ebauche`, the `chargement` and `sansEbauche` flags, the `Pour` enum with `passePour`, `rangsEbauche`, a `QElapsedTimer dernierLot`, a `QTimer relance` and a `std::unique_ptr<Finition>`. On top of that sit the private helpers `dessineEbauche`, `saisit`, `exporteEbauche`, `ebaucheFinie`, `poursuisEbauche` and `appelleLot`, and the slots `relanceEbauche` and `finitionTerminee`. Most of the map's drawing paths probably branch on this state, so the preview logic and the map's own logic depend on each other in both directions. That is why the class is so heavy.

I want to lift all of this into its own class, held as one member. A thin handle is not enough, because that class has to own the timer, the elapsed clock, the finishing job and the "for whom" state. It still needs some things from the map, so I describe them as two small interfaces. The first gives it the data. It asks how many parts there are, how many ranks, and how many cores (`fils`). It also asks for a lot of scene from a starting rank with its states, and for the curve count. The second lets it act on the map. It can ask whether a gesture is under way, wait for the jobs to end, show a replot as preview or final, adopt a finished preview as the scene, and take in a finished `Finition`. I could have used signals or a set of `std::function` callbacks. Interfaces keep the contract in one place and let a test give fake implementations. I inherit them privately so that nothing outside the map can call these overrides through a `Carte`.

The member is built as `apercu{plot, *this, this, INTERVALLE_EBAUCHE}`, so it gets a reference and a pointer to a `Carte` that is not fully built yet. Its constructor must only store them. If it called `bouge()` or `rangs()`, those would reach into `geste` or `registre` before the object is complete. The member also sits after `travail`, `arretes` and `geste`, so it is destroyed before them. Its timer and its finishing job will therefore stop while those are still alive, which is the order I want. The old `finition` was destroyed at about the same point.

Two readers have to keep working: the public `annoncees()` and the test reach `courbesEbauchees()`. I route both through an accessor that returns the `Ebauche`, so their results stay the same. The header no longer needs `QElapsedTimer`, `QTimer` or the direct include of the `Ebauche` header. Those move behind the new header, which the new file probably includes. In the source file, every use of the old fields and helpers has to become a call on the new member. The connects for `relanceEbauche` and `finitionTerminee` go away because the new piece wires its own timer. The build also has to compile the new source file, and the test helpers need a look, since they may touch the removed fields.

Some cases need care. An export can start while the window's load is still filling, and a capture can run inside that export, so the window/export/capture switching has to move over unchanged. A gesture in progress must keep putting off the next lot, and now that check goes through `bouge()`. When the curves are jobs cannot draw, the pictures must still be skipped as `sansEbauche` did before. A finishing pass that ends after the curves were cut back must not adopt pictures for ranks that are gone.

Tests should check several things. During a load, the pictures grow lot by lot and `courbesEbauchees` moves forward as before. `annoncees` counts what `annonce` added and drops back when the curves are taken away. An export taken mid-load gives the same image as before. A gesture holds back new lots until it ends. When the finishing pass is done, its result is what the window shows. I would also add a unit test that drives the new class through fake interfaces, with no map at all.